The settings reader hard-codes every tab's keys (CONFIG AutoStart, the GSM texts, the 485 LLS addresses) into one fixed struct. Tabs should describe their own keys, with the reader only loading whatever sections it is given. That way a new key no longer means editing the settings code.

Today readSettings loads the profile and fills a flat SettingsValues. It uses a member-pointer table for the GSM texts, llsKey for the 485 addresses, and separate fields for AutoStart, ReadGSMAuto, the results database and the PLOTS flags. I am changing readSettings to take a list of SettingsSection and read each one generically. Flags follow the existing readBool rule and texts go through cp1251 conversion. The window-only data (resultsDatabase, plotsShown) moves under values.window. This call site in runProtocol only needs the database path. So I pass an empty section list and read window.resultsDatabase, which avoids building the tabs' sections just to reach one key.

Every other caller changes too. StorageNotices::loadSettings now takes the sections. The tests have to get theirs from TKorvantixtest::settingsSections(). The tests should pin down the same defaults as before, with ReadGSMAuto on and LLSAddr1..8 set to their numbers. They should also check the boolean parsing, the key order in a fresh file, and that foreign content survives a write.